The bot cannot reach the media player, sound player, dialogs or installed font list, so the music and font commands have nothing to work with. They also cannot be tested without touching the real platform. The bot should receive these platform pieces from its owner, so tests can supply fakes.

Right now the Bot constructor takes only the runtime, the chat room and the program directory. From the directory it builds the settings file path, and it wires the scanners to the dispatcher. Nothing gives it a way to play media, play sounds, show dialogs or list fonts. I want the music library and the font and style lists on the bot, and those need all four.

I'll bundle them into one struct of references, passed by value, rather than adding four constructor parameters or having the bot build the real implementations itself. That keeps the constructor short, and the test fixture can hand in fakes. I store the struct as a member between m_settings and m_dispatcher. That matches the declaration order, so initialization runs in the order it is written. Because these are references, the owner has to keep the real objects alive longer than the bot.

The fixture needs fake members and a services() helper. A test should check that the accessors hand back the very objects that were injected.